The atomic output file code (write, write at an offset, close, rename into place, abandon on failure) is written separately for each platform, mixing the shared logic with raw OS calls. It should exist once, in platform-neutral form, so both platforms behave identically on close errors, offset writes and replacing an existing target.

Today the Windows atomic-file code calls SetFilePointerEx, _close, MoveFileExW and DeleteFileW itself, and the POSIX side probably carries its own copy of the same flow. The file I/O layer offers only file_rewind, which can seek to the start and nothing else, so output_write_at had to do its own seek. I'll replace file_rewind with a seek to any offset, and add a checked close, a replace-rename and a best-effort remove. With those in both the Windows and POSIX I/O files, the output_* functions and the AtomicFile destructor can move into one shared file. The caller in extraction_commit that rewinds the held file becomes a seek to 0.

The checked close must set fd to -1 before closing, so a failed close never leaves a stale descriptor for file_close to reuse. On POSIX the seek has to accept any non-negative result, not only 0. The Windows rename keeps MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The remove ignores failure, as the abandon path already did. SignalHold and cleanup_forget_file have to stay around the rename and the remove in the shared code, and includes that are no longer needed should go. Tests should cover:
- writing at a non-zero offset
- a replaced existing target
- an abandoned temp file that is gone afterwards
- the fd reading -1 after close on both platforms